The user-dirs.dirs reader in the special-folder code does its own raw open/fstat/read loop instead of the project's shared regular-file reading. It should use the shared reading, and a user-dirs.dirs that is a symlink into the user's dotfiles folder must still be followed.

Today readUserDirs opens the path under XDG_CONFIG_HOME with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat and S_ISREG that it got a regular file, reads up to 64 KiB while retrying on EINTR, and returns an empty QByteArray when the open or the regular-file check fails. Because plain open follows links, a symlinked settings file works now. I want to drop this hand-rolled POSIX code and call regularfile::read(path, 64 * 1024) instead, using valueOr({}) for failures. That helper probably refuses symlinks or non-regular files on its own, and that still needs a look. So I first resolve the path with QFileInfo::canonicalFilePath and hand the helper the real target. An empty canonical path covers both a missing file and a dangling link, and both give an empty result as before.

The includes change with this: the POSIX headers and QFile go, and regularfile.h and QFileInfo come in. The test should pin the link case. It moves the written user-dirs.dirs to a file in the home folder, links the original name to it, and expects Desktop to still resolve to the Schreibtisch folder.